In the main window, several commands do nothing when chosen. Add IP set, Edit the selected IP set, Activate the selected IP set, Manage connections and About do not respond from the toolbar, the main menu or the popup menus. The entries in the tray's "Apply IP set" sub-menu also do nothing when picked. On top of that, the connection list only holds names already in the store, so a fresh install shows no connections for the machine. Every visible command should work, and the machine's own network connections should appear once the store opens.

Right now CreateActions wires only some commands to their slots: delete IP set, refresh, exit and a few others. The add, edit, activate, manage-connections and About actions exist in several places, such as toolbar buttons, the main menu and popup menus, but no triggered signal reaches a handler, so clicking them is silent. BuildApplyIPSetMenu creates one QAction per stored set, sets its data to the set id and adds it to ApplyIPSet1, but never connects it. The dialog and apply work belongs in separate f_main_*.cpp files, so here I only declare the public slots and hook them up.

I follow the pattern the file already uses for DeletetheselectedIPSet1Click: loop over the group of equivalent actions and connect each to one slot. That keeps the toolbar, menu and popup entries in step and avoids a pile of lookalike connect calls. For the apply items I connect each new action to one slot, ApplyIPSetMenuItemClick. That slot can probably read the id from the sender's data instead of holding a lambda per set. The menu is rebuilt whenever the stored sets change, and the items are parented to the window. So I need to check that old items are cleared on rebuild, or their connections and the actions themselves will pile up.

For connection discovery, the call has to come after IPDBManager()->InitializeDataBase() and before TqxIPSetManager receives the ConnectionNames dataset, so the manager sees the complete list. The rule is to add only names the store lacks, so a second start must not create duplicates. Tests should cover four things: each action in every group triggers its slot exactly once, an apply item carries the right set id, a repeated discovery adds nothing, and a rebuild does not double the triggers.